Preparing the input of one boundary-layer pass today needs the whole solver session. It reads a surface from the shared exchange data by element and surface slot, picks up the CFSEP value quietly left by the previous pass, and fills working arrays sized for the largest surface that must be released by hand between passes. So it cannot be tested or reused alone. I want the same preparation driven only by one surface's split values, the computation parameters, and the previous pass's inverse-mode skin friction given explicitly. Its per-station arrays should be sized to that surface and start at zero on every pass. The reports must stay byte for byte the same.

Right now `Inputi(pass, element, isurf)` takes a `Pass` and reaches into it for everything. It gets the `WorkArrays`, the `SolverScalars`, the `ExchangeData` and the report files, and it turns element and surface into a slot with `ExchangeData::slot`. Station positions and edge speeds come from `blx.s_bl` and `blx.ue_bl` at that slot. The CFSEP printed at the top of the report is whatever the scalars held from before. The tests show the cost. Each one needs a solver fixture, a hand-over of the small contour into `blx`, a `BLPanel` call, and a `wa.release()` between passes. The arrays are `n_bl_max` long and a fixed 821 deep in eta, whatever the surface.

The cause is that the pass input is coupled to storage shaped for the old session, not to the data it actually uses. It only needs one surface's arc lengths and edge speeds, which side it is, the parameters, the CFSEP of the pass before, somewhere to put scalars and station arrays, and the reports. I will make those the arguments. The new function becomes `prepare_pass_input(surface, which, params, cfsep_before, sd, st, reports)`, and it uses `index(which)` wherever a surface index is needed. The helpers follow. `edge_state` takes the scalars and the station arrays, `edge_row` takes the station arrays, and `wall_table` takes the station arrays and scalars instead of a `Pass`. The report still numbers the single element, so that becomes a named constant of 0 rather than a parameter nobody varies.

I could keep `Pass` and only swap the exchange lookup for a `SurfaceValues` reference. But then CFSEP still travels implicitly, and tests still have to build a whole pass. Passing `cfsep_before` makes the "first pass prints 0, second prints the first's" rule visible at the call site. A caller running the lower surface hands over `sd.CFSEP` from the upper pass. Sizing the station arrays to the surface's node count removes the need for a release step and for a maximum size.

The edge cases worth care are these. The first station is the stagnation point, so Re_x there must be exactly 0. Station i maps to element i−1 of the surface vectors, so off-by-one indexing is the main risk. Values left by a previous pass in elements the march reads before writing them, such as `cfb(2)` and `d1_bc(2)`, must be zero again after the next preparation. The profile-grid arrays the old test poked, `aa`, `deta` and `f`, are not station arrays. Wherever they end up, their zeroing still needs a look.

Other code has to move with this. The splitting is now `split_at_stagnation` on a `Contour`, producing upper and lower `SurfaceValues`. The sweep-fault test builds contours directly. The aerofoil test keeps its own surfaces and per-surface results, and carries `xtr` and `xinv` back into its parameters. Every caller of `Inputi` needs checking, probably the surface march first, so it passes the right surface and the previous CFSEP.

The tests should pin down four things. First, the free-stream defaults after a single upper pass. Second, for every lower-surface station, x and ue equal the split values at i−1, the ratios are 1, Re_x equals ue·x·1e7, `cf_bc` is 0.15, and the other wall quantities are zero, with Re_x at station 1 exactly 0. Third, the report and standard output of an upper pass then a lower pass fed `sd.CFSEP` stay byte for byte as before. Fourth, the station arrays come back zeroed and sized to the lower surface's node count.